The device-state tests for the GPU headphone path fail whenever the order of internal CUDA calls changes, even when the behaviour is unchanged. They hard-code the total call count, the position of every allocation, upload and plan in the fake layer's log, the order of frees, and which plan is destroyed first. I want tests that check only the contract: every host spectrum is uploaded whole exactly once, a repeated init or release makes no call, reset and release free everything, repeated lifetimes do not leak, and block results are correct. Then the resource code can be reorganised without rewriting the tests.

At present InitAllocatesUploadsAndPlans asserts that the fake log holds exactly 44 calls. It expects the first 20 to be Mallocs of kSpecBytes, the next 20 to be Memcpys to the matching pointers in a fixed Music/Movie, left/right, source order, then two Mallocs of kWorkBytes and the R2C and C2R plans at indices 42 and 43. The release test maps each Free back to an init log index and requires the C2R plan, created second, to be destroyed first. None of that is part of the contract. It pins the current order of InitGPUResources and ReleaseGPUResources, so any reorder breaks the tests even when nothing is wrong.

I'll replace the positional checks with checks that do not depend on order. For init, I'll walk the log and, for every Memcpy, require HostToDevice and kSpecBytes, compare the device contents against the source with memcmp through fake.Peek, and collect the source pointer. Each of the 20 g_hrirSpec entries must then appear among the sources exactly once, counted with std::count. I'll keep fake.LiveAllocations() at 22 and add fake.LivePlans() at 2, so the work buffers and plans are still covered without fixing their position or the work-buffer size. That removes the need for kWorkBytes and for the Names helper. A second init must leave the log length unchanged.

The separate reset test is a continuation of the init story, so I'll fold it into the same test. CHVLib::Reset must clear g_bGPUInit and leave no allocations or plans. After clearing the log, the next init must again make 20 Memcpys and 2 Plans. Counting by name with fake.Count also tolerates reordering.

For release, I'll assert only that g_bGPUInit drops to 0, that live allocations plus live plans reach zero, that a second release adds no log entries, and keep the 100-cycle leak check through MemGetInfo. The early violations check goes away, so the final violations assertion should print fake.violations.front(). Otherwise a failure gives no detail. The no-support test can lose its intermediate log-empty check, because the log is never cleared and the final check after the no-state refusal still covers both paths. I'll rename the test to say that.

In the convolution test, the extra assertion on the last output sample is redundant if err already includes index HP_FFT-1. The comment there should say so, and I should confirm the loop bound does run to the end. Edge case: the relative tolerance still holds at that sample, since the exact value is 0.

The gtest and cmath includes can go if the fixture header brings them in. That probably holds after the shared test utilities are consolidated, but I need to check, because std::fabs is still used here. The fake's header drops the now-unused kFftExecFailed and LiveBytes, so nothing here should reference them. Net result: the tests still pin which spectra are uploaded, with what content, direction and size, how many buffers and plans live, that repeats are no-ops, and that nothing leaks. They no longer pin sequence.